Reading an entry's value from a desc file's text only works through the key index's own lookup. Code that already knows the key's line has to repeat the lookup or copy the missing-key rule. Any found line should give its value, with a missing key still reading as one blank.

Today `ValueAfterKey` takes one line and returns the rest after the key's length, trimmed of characters 0 to 32 at both ends. `KeyLineIndex::valueOf` wraps it: it calls `find(key)`, returns a single blank for `kNoLine`, and otherwise trims `lines_[line]`. So getting the value and doing the lookup are tied together. A caller that found the line another way, through `findFolded` or `FindKeyLine`, has to look the key up again. Otherwise it ends up writing its own `kNoLine` check and blank. Adding a folded variant of `valueOf` would not help the plain `FindKeyLine` path, which works without an index.

I'll replace both with a free `ValueOfKeyLine(lines, keyLine, keyLength)`. It returns " " for `kNoLine` and the trimmed rest of that line otherwise. `valueOf` then goes away. The caller must pass a line that really starts with the key, because `substr` throws if `keyLength` is longer than the line. The implementation and every caller of `valueOf` and `ValueAfterKey` need updating, probably in the desc loading code. A test should pin down that `kNoLine` gives one blank and that both ends are trimmed. It should also check that a line found by `find` or `findFolded` gives the same value the old `valueOf` gave.